The program can only open its own project files, so a model made in Gmsh has to be rebuilt by hand. I want to import a Gmsh mesh (.msh) or a Gmsh geometry (.geo, which gets meshed by gmsh) from the File menu. The command should be available even when no model is open. After an import, the user should be able to pick one of the mesh's physical groups as the current group. The command-line calculator should accept the same files, so meshes from Gmsh can go straight into analysis.

The menu is built from the tablica_komend table. Each entry has an id, a menu name, a label, a member handler, an enabling predicate and a separator flag. File has New, Open, Save As, Close and so on, and Group has its own actions gated by the grupa predicate. Nothing in the table reaches an importer. The window class is getting Cm_Importuj and Cm_grupa_siatki, plus a grupy_siatki vector that keeps the physical groups of the last import for the session. What is left is to wire these into the table.

I put "&Importuj siatkę…" right after Open, with no predicate, like New and Open. Importing creates a model, so requiring one would make no sense. The Qt frame test probably expects it third in File and enabled on an empty window. That test reads the enabled state of "Zapisz &Jako" by position (index 2). Inserting before it moves Save As to index 3, so that check needs a look. The group-selection entry goes under Grupa with a new predicate, grupy_siatki, true only when a model exists, o.M.nn >= 1 and the stored group list is non-empty. A plain model check would enable it for projects opened from .SKD files, where there are no mesh groups to offer. The ids 52140 and 52141 need checking for clashes with the existing ones.

The tests should pin down where the import entry sits and that it is enabled without a model. They should also check that the group entry stays disabled until an import leaves groups behind.